The "TOO MUCH DATA FOR AVAILABLE STORAGE" message gives no clue which table overflowed or what its capacity is. A user who hits it has to guess which part of the input to trim. The report should name the table and its limit. The capacity numbers should also come from one place, so that what the messages state matches the limits the engine actually enforces.

Right now this header defines each capacity as a bare literal: kMaxIncrements at 407, kMaxRestraints at 20, kMaxCurves at 63, and so on. StorageExceeded takes no arguments and always produces the same fixed text. The message is about to carry the capacity number, so that number has to be the real one. If these limits are repeated as literals anywhere else in the project, they can drift apart. I am moving every value into a shared header, table_capacities.h, and making each korvex constant an alias of the matching shared:: value. That keeps every existing user of korvex::kMaxCurves and the others compiling unchanged. kStationMargin stays local because it is a station-range offset, not a storage capacity. The types stay as they are: std::size_t for restraints and curves, int for the rest. The shared definitions need matching types so the initializations don't narrow.

StorageExceeded will take a table name and a capacity and append "MORE THAN <n> <table>" to the message. Every throw site has to pass both. The P-Y curve count check and the restraint check are two of them. I still need to look for any other throw that relies on the old no-argument constructor. Tests should pin the exact message for restraints and for curves when the count is one over the limit. They should also check that a count exactly at the limit is still accepted, since both checks use >.